The store's benchmark no longer checks what matters. Today it times body encoding and decoding against a plain memory copy, plus a save and an open without a password through record-store calls that are being retired. It never checks the store's stated goals. A save or load after sign-in should cost at most twice one encryption (or decryption) of the same bytes plus one write and fsync (or read). Sign-in should spend at least 85 % of its time in key derivation. Peak memory of a save or load should stay within four times the rows' text. The benchmark should measure its baselines in the same run and print a pass or fail verdict for each goal.

The present program is a Google Benchmark binary. It builds 100,000 eight-field records from a seeded generator, encodes them once into a body, and times three things against each other: a memcpy of that body, encodeBody on the packed contents, and decodeBody. It also times a save and a load through RecordStore with an empty password. The save goes through openStoreToReplace, beginTransaction, appendRecord per record and commitTransaction. The load opens the store and views every field with readFieldView and skipRecord. Because no password is used, no encryption appears in any figure. The reported numbers are milliseconds and bytes per second with no goal attached.

That no longer fits. openStoreToReplace and its tests are going away, and the body-seal header is dropped from the record-store tests. Saving and loading a personal store now goes through a session object that is prepared once with the account's password and then saves from a row callback and loads into a visitor. So the old benchmark measures paths the application no longer uses. Even where it still compiled, a memcpy baseline says nothing about whether the store is close to the unavoidable cost, which is encryption plus disk I/O.

I am dropping the benchmark library rather than bending it. Each goal is a ratio against a baseline taken in the same process and run, and the memory goal needs a forked child per measurement. The library's iteration model handles neither well. A plain main is simpler. It times each action five times with QElapsedTimer, takes the median, and prints one tab-separated line per figure: name, value, baseline, baseline value, ratio, goal and verdict. Setup and unexpected errors go to stderr and exit with 1. A FAIL verdict still returns 0, so a caller has to read the verdict column to catch a missed goal.

The baselines have to match what the store really does. I save once, read the resulting file back, and take its size minus StoreFormat::kHeaderSize as the sealed length. For saving, the baseline encrypts a buffer of that length minus the tag with XChaCha20-Poly1305 and writes it through AtomicFile; I expect AtomicFile's commit to fsync, but I still need to confirm that. For loading, the baseline reads that copy back and decrypts it. Sign-in is timed at the interactive KDF cost, set through setKdfCost just before that part. The timed sign-in opens the account directory, checks the account, and prepares the personal store. It is compared against just the two keyOf derivations and the verifier check on the same files. The cost used for the earlier save and load is probably a cheaper default and is left untouched.

For memory I fork a child per action. The child calls malloc_trim, then writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmHWM before and after the action and sends the growth back through a pipe. This makes the program Linux-only, which matches the /proc use the tests already relied on. The text lengths are drawn from random.bounded(4, 24), so each is 4 to 23 bytes. The total is summed while the rows are built so the ratio has an exact denominator.

Besides this file, the build target has to stop linking the benchmark library. It needs Qt Core and the sign-in and store-files sources instead, and that still needs a look. A check of the program itself should confirm that setup succeeds, that each of the five figure lines appears with a numeric ratio, and that a broken save or load makes it exit nonzero instead of printing a verdict.